The little test server that hosts the board web page and takes commands on stdin cannot report media callbacks. When the page triggers a callback on a media item, the server drops it, so a test driver or developer has no way to check that the page sent the right media id and command. The server should write each media callback to stdout on a line of the form "CALLBACK <mediaid>|<mediacmd>", and that output must never get mixed into the command answers it already prints. The header comment listing the protocol should mention this line.

Right now the server's main loop reads commands from stdin, and RunCommand answers each one on std::cout with "OK", "ERR set needs a state and an id" or "ERR unknown command …". At startup main also prints "READY <port>". Every one of these writes happens on the main thread. TWurloBoardWebServer already has a hook, OnCallBackMedia, that receives the media id and the media command as zt::String, but nothing here sets it. So I will set it in main and have it print "CALLBACK " followed by the id, a "|" and the command, each converted with zt::U8.

The callback probably runs on a web server thread, not on the stdin thread. Chained operator<< calls on std::cout are not atomic, so a CALLBACK line could land in the middle of an "OK" or an "ERR …" line and wreck the line-based protocol a driver reads. Locking only around the callback would not be enough. Every writer needs to use the same mutex. So I am adding a file-local mutex and a small PrintLine helper that writes the line plus std::endl while holding it, and I am moving every existing stdout write onto it, READY included, so no code path skips the lock. Building each line as a single std::string first also means the lock covers one finished line. Because of that I turn the port into text with std::to_string.

The id and command could in principle contain a "|" or a newline, which would make the line ambiguous. The helper does not escape them, and that is acceptable for a devel tool. A test should trigger a media callback from the page and expect exactly "CALLBACK id|cmd". It should also send commands while callbacks are firing and check that every stdout line stays whole.